On the command line, `--test` can be given without `--classes`, and `--test-classes` can be given without `--test`. Neither combination makes sense. The option parser should reject such combinations with a clear message instead of accepting inconsistent input and failing later.

The `Question` descriptors for `kTestFile` and `kTestClassFile` give only the option name, the answer kind, the interactive prompt and the help text. There is no way for them to say that an option is meaningful only alongside another one. A test sequence file is encoded with the features of the training file, so it depends on the training classification file given by `--classes`. The `--test-classes` file describes the test sequences, so it depends on `--test`. Today nothing enforces either relationship.

I could write ad hoc checks after parsing. It seems cleaner for each `Question` to name the option it depends on, probably as a trailing field after the existing default and numeric fields. The parser can then check this generically. To reach that field, the descriptors have to spell out the intermediate fields explicitly, as an empty string, zeros and a null pointer. The `Question` struct and the parser need a look so that an empty dependency means "none". The interactive dialogue should behave as it does now. Tests should cover `--test` without `--classes` and `--test-classes` without `--test`, both of which should fail. A full, valid set of options should still parse.